The level editor and the ground editor each carry their own copy of the code that picks the nearest point under the pointer and drags it around. The level editor even has a third variant for blobs. The copies differ only in field names, so a fix or tweak to picking has to be made in several places, and they could drift apart. I'd like both editors to share one picking-and-dragging behaviour. That covers single lists like blobs and paired lists like ground/base or top/bottom. What users see must not change: same pick radius, same nearest-wins rule, nothing moves when the list is empty.

Today the level editor has file-local helpers: distance_squared, choose_blob, choose_point and drag_point. The blob drag is inlined in level_editor_step behind an in_range check. choose_point scans ground and then base, keeping the closest point whose squared distance is strictly below PICK_DISTANCE_SQUARED. Because base only wins with a strictly smaller distance, ground wins ties. It also sets selection_is_base. If nothing is close enough, the old index stays. The ground editor has a near-identical choose_point over top and bottom with PICK_RADIUS_SQUARED and selection_is_bottom, plus its own drag_point with a bounds guard. That is the same algorithm three times with different member names.

The cause is simply that each editor grew its own copy tied to its editor struct. The choose and drag helpers take the whole LevelEditor or GroundEditor, so they can't be shared. I'll move the logic into one shared header that works on plain inputs: the point container or containers, the pointer coordinates, the squared radius, and the selection index and flag by reference. Both editors then call it with their own fields. One function is for a single list (blobs) and a paired variant is for two lists with a "which list" flag. I prefer explicit parameters over a common base struct or template on the editor type. The editors name their pointer differently (pointer_x/pointer_y versus a Vec2 pointer), and forcing a shared layout on them would be a bigger change than the duplication warrants. The level editor keeps in_range for its other uses, but its distance helper and the choose/drag functions go away. The ground editor loses its whole anonymous namespace.

Edge cases to carry over: an empty list must leave the selection alone and drag nothing. A selection left out of range after loading a shorter file must not be written through. Picking must keep the previous index when nothing is within radius. I also need to look closely at the flag behaviour when nothing is picked, and at which list the old drag guard measured against. Both originals check the index against the first list even when the flag points at the second. The shared drag should bound-check against the list it actually writes to.

Beyond the two editors, I need to check whether other code includes these files expecting the removed helpers. Any build listing also needs the new header, if it must be named there.

Tests for the shared helpers should pin down several things. Strict less-than against the radius: a point exactly at the radius is not picked. The nearest point wins across both lists, and the first list wins an exact tie. The old selection survives a miss. Dragging with an empty list or an out-of-range index leaves the data untouched. Dragging with the flag set moves the second list's point and not the first's. Running both editors' existing tests also confirms users see no change.